User-facing wording in the desktop program lives in two places: a presenter catalog that yields UTF-8 strings, and a UI catalog that yields Qt strings for the same messages. The main window, the program start-up path and the window tests each pick one or the other, and the main window also keeps its own small UTF-8 conversion. A wording change can reach one catalog and miss the other, so the window and its tests can drift apart. There should be one catalog of texts, with the Qt side only converting for display, and the tests should check against that same catalog.

Today the main-window tests include ui/texts.h and compare what the window shows against QString-returning functions such as texts::addHostTitle(), texts::settingsTitle() and texts::helpTitle(), or against prefixes built as texts::hostListDamaged(QString()). The window itself is built from the presenter side: button and tray captions come through texts::utf8, and statuses, titles and tool tips go through a local fromUtf8 helper that calls QString::fromStdString. So the tests check against a different catalog from the one that actually produces most of what is on screen.

The root of the problem is the duplicate catalog. Wherever the UI one survives, its wording must be kept in step with the presenter one by hand. I want the presenter texts to be the only source, and every Qt boundary to go through one small conversion helper in the ui layer. It should accept both std::string and std::string_view, because captions arrive as string_view and statuses as std::string. That helper replaces both texts::utf8 and the anonymous fromUtf8 in the main window.

I could instead keep ui/texts.h as thin wrappers that forward to the presenter functions. But that still leaves a second set of names to maintain for every message. Converting at the point of use is more direct, and it keeps the presenter free of Qt. In the main window, the program start-up code and the refusal paths, I alias namespace texts to presenter::texts. That way existing calls like texts::mainWindowTitle() and texts::reasonText(...) still read naturally, and each call is simply wrapped in the conversion before it reaches dialogs->warn or setWindowTitle. The start-up warning string that is handed to runOwnMonitor stays a QString, so it is converted once, where it is composed.

Prefix checks need care. The tests call hostListDamaged, hostListUnreadable, monitoringResumed, serviceNotRunning and hostListSaveFailed with an empty argument and expect the result to start the real message. That only holds if each presenter template puts the argument after the fixed wording. This is probably already true, since the old QString versions had the same contract, but it still needs a look. Chinese text such as "在第 0 字节处损坏" has to survive the conversion, so the helper must decode as UTF-8 and not as Latin-1. taskNotStarted takes shutdownRequested(1) as an argument: the composition now happens entirely in std::string and is converted once, rather than nesting two Qt strings.

Beyond the main window and the start-up code, the service view tests need the same switch. So does anything else that still includes ui/texts.h. Once nothing uses that header, it can go. The test for the task that did not start builds its expected string through the presenter and then converts it, with the line wrapped to fit. In the monitoring-resumed check, the waitUntil lambda is reformatted to fit its longer call.

The tests should pin a few things. The titles of the Add, Settings and Help dialogs opened from the toolbar must equal the converted presenter titles. Opening Settings a second time must still show that title and leave a single dialog. Status lines for a damaged or unreadable host list, resumed monitoring and a stopped service must start with the converted presenter prefixes. The save-failure warning caption must equal hostListSaveCaption, and the response column for unprobeable rows must show addressNotProbed. Together these confirm that the window and the catalog agree, with no separate Qt catalog left to disagree with.